When a course picture has transparency, the simulator's opaque copy of it does not look the way the floor sensors read the course. Transparent areas should show as white paper, and partly transparent colours should appear blended onto white. That way the picture on screen matches what the robot senses.

Right now SimTextures::load builds the keyed image through applyColourKey and gets the opaque image by calling convertToFormat(QImage::Format_RGB32). That conversion throws away the alpha channel instead of compositing it. A fully transparent pixel, stored as 0x00000000, probably comes out black, and a half-transparent red probably keeps its full colour. The floor sensors treat transparency as white paper, so the screen and the sensors disagree. This matters more now that users can install their own courses, whose pictures may well be PNGs with transparency.

My fix is to check hasAlphaChannel. If the image has one, I fill a Format_RGB32 image with white and paint the source over it with QPainter. If it has none, I keep the plain conversion, so existing opaque pictures render exactly as they do today. The keyed image stays as it is.

The test needs a two-pixel ARGB32 PNG. It should check that a fully transparent pixel becomes 0xFFFFFFFF. It should also check that 0x80FF0000 becomes red 255 with green and blue near 127, allowing ±1 for rounding.